Our dialogs are identified only by their wording. Because of that, unattended front ends such as the command line and the tests have to match questions by text, which breaks whenever the wording changes. Yes/No boxes always default to Yes, even when Yes is the risky answer, such as erasing odometers after a failed load. Message boxes never show an information or error icon. Questions should carry a stable identity and a chosen default, and messages should show their severity.

The Qt dialogs class overrides InputBox with a bare prompt, title and default text. It overrides AskYesNo with text and title and always sets Yes as the default button. MessageBox always builds a QMessageBox with NoIcon. The root cause is the Dialogs interface, which passes only strings. An unattended implementation therefore has nothing to recognise a question by except its wording. It also can't tell which switch an inputs or outputs question is about, or whether Enter should mean No. Adding more string parameters would keep the text-matching problem. So I'll have InputBox and AskYesNo take the question records the interface now defines (InputQuestion and YesNoQuestion). MessageBox gets a MessageKind that defaults to Plain, so existing callers keep compiling.

In the Qt implementation, AskYesNo picks Yes or No as the default button from defaultYes. MessageBox maps Information and Critical to their icons and Plain to NoIcon. The Windows-1252 retry loop in InputBox stays as it is. Every caller and the scripted test dialogs have to move to the new signatures. Tests should check that each box records its id, item, defaultYes and message kind, and that the erase question after a failed load defaults to No.